Widgets registered to follow a page's colour only update when the user picks a new colour for that page. They do not get the stored colour when settings load, and they keep the old colour when the user resets a page's colour to the default. Also, widgets that follow the notebook font do not get the stored font on load. Followers should always match their page's colour and the notebook font.

Right now `changeColor` applies the new colour to the page's panel and then walks `m_colorFollowers`, applying the same key to every follower whose followed page matches. That walk exists only there. `resetColor` writes `kButtonFace` and recolours the panel but never touches followers. `load` applies the stored colour and font to each panel but skips followers, so they stay wrong until the next explicit colour change. In the same way, `load` sets the stored font on `m_note` but never on `m_fontFollowers`.

I'll pull the follower walk into a private helper, `applyColorToFollowers(page)`, declared next to `applyFont` in the header. I'll call it from `changeColor`, `resetColor` and the per-page loop in `load`. That gives one place that resolves `colorKey(page)` and skips dead `QPointer`s, instead of three copies that could drift apart. For fonts, I'll brace the stored-font branch in `load` and set the same font on each non-null font follower. That only happens when a stored font exists, which matches how `m_note` is treated. Tests should check three things: a follower gets its page's stored colour after `load`, it returns to the default after `resetColor`, and font followers pick up the stored notebook font on load.